The direct-debit panel of the payment page still asks only for account holder, account number, bank code and bank name, and it refuses to go on unless all four are filled. Customers now have IBANs and BICs and cannot enter them. Please let them enter an IBAN (and an optional BIC) and check these properly. Only dealers whose service still needs the old account number and bank code should see those fields. Also, the payment-method list and the month/year lists have no names that a screen reader can announce. Please fix that too.

Today the bank panel in TDOWPayment has four rows in a QFormLayout: Kontoinhaber, Kontonummer, Bankleitzahl and Bank. Bank() reads those four line edits into a TBankForm. NextResult passes that form to CheckBank for the kind-3 method, and CheckBank flags every one of the four that is empty. There is nowhere to put an IBAN or BIC, so a customer with only SEPA details is stuck. A dealer configuration, CS_DEBITACCOUNTNUMBER in Individualization(), tells me which services still want the older fields.

I add bankIban and bankBic edits right under the holder and put the bank name after them, so the layout reads in SEPA order. The account number and bank code follow at the end under a short comment. The IBAN edit gets a max length of 42, which fits 34 characters written in groups of four, plus a German-style placeholder showing the grouping. The BIC is capped at 14. I keep the older rows in the layout rather than deleting them. In PreparePage I call setRowVisible on the bankAccount and bankCode rows according to CS_DEBITACCOUNTNUMBER. PreparePage runs when the page is prepared, so the rows follow the current dealer setting and nothing needs building twice. Bank() now also fills Iban and Bic. Those two members sit at the end of TBankForm, so existing brace initialisers only need two trailing values.

I keep the checking in CheckBank rather than in the page, because that is where it can be tested without widgets. It gains an olderFields argument, and NextResult passes the same CS_DEBITACCOUNTNUMBER flag, so the page and the check agree. When the flag is set and no IBAN is given, account number, bank code and bank name are each required as before. Once an IBAN is present, it stands in for them. Without the flag, the holder and an IBAN are needed. A wrong IBAN and a malformed BIC get their own messages, 27182 and 27183, and an empty BIC is fine. olderFields defaults to false, so any other caller of CheckBank now requires an IBAN. I need to look at other callers before relying on that default.

The IBAN check follows ISO 13616. Blanks and tabs are removed and letters are upper-cased first, so "de89 3704 ..." is accepted, but dashes fail. Then it checks two letters, two check digits, the length from a per-country table (15 to 34 for countries not in the table), and the mod-97 remainder of 1. The BIC must have 8 or 11 characters in the ISO 9362 shape after the same compaction.

For accessibility, DateList now uses its placeholder as the accessible name when it is "Month" or "Year". A bare "-" names nothing, since the label before it already does, so I skip it. The payment-method combo takes the page's window title as its name, because that caption describes the one list on the page. I need to check that windowTitle() is already set when the constructor reaches that line. Otherwise the name will be empty.

Tests should cover these points:
- With olderFields set and no IBAN, each missing older field is reported by name, and adding a valid IBAN makes the form pass.
- Valid IBANs from several countries pass, including lower case and stray whitespace.
- Wrong check digits, swapped digits, off-by-one lengths, another country's length, dashes, letters in the check digits, and too-short input all fail.
- CompactBankText strips blanks and upper-cases.
- Missing holder and IBAN are listed together, a bad IBAN or BIC gives the right message and field, and a short lower-case BIC passes.